The test helper that runs `marel export` blocks until the command finishes or its two-minute limit runs out. Tests therefore cannot act while the export is in progress, for example to watch its output folder or disturb it mid-run. They need a way to do work during the run.

Right now `runExport` takes the arguments and an optional working folder, starts the export, and waits up to two minutes before returning an `ExportRun` with the captured out and err text. Nothing can happen on the test side until it returns. Some tests need to observe or poke at the export while it runs, and the wait loop is the natural place to do that. So I'll accept an optional `std::function<void()>` that the loop calls over and over until the process exits. A separate async API that returns a handle would be heavier, and every current caller would have to change.

The callback defaults to empty, so existing calls keep working. The implementation must skip the call when it is empty and should keep the same two-minute limit. The header needs `<functional>`. A test should pin down that the callback runs at least once during a run that takes a moment, and that the captured output is unchanged.